Gzip files made of several members one after another (what `cat a.gz b.gz` or a log rotated with appends produces) are refused today as damaged, even though gzip itself unpacks them to the joined contents. The unpacker should accept a stream of consecutive members and return their data concatenated. Each member must still be checked on its own CRC and length. Anything after the last member, including zero padding, still counts as damage, and the size cap applies to the total output. It matters because real files of this kind currently cannot be opened at all.

Right now `Inflate::unpackGzip` reads one header, inflates one raw deflate body, checks the CRC32 and length trailer, and then treats any leftover byte as damage. The test table says as much: the "two members" row expects "damaged" and sits next to "trailing bytes", so the code cannot tell a second gzip member from junk. RFC 1952 allows a file to be a series of members, and the gzip tool outputs all of them joined, so we turn away ordinary files.

The fix is to loop. After a member's trailer checks out, if bytes remain, they must begin a new member: parse its header, whatever flags it sets (FNAME and the rest), inflate, verify its own trailer, and append its output. I keep trailing bytes strict instead of copying gzip's habit of ignoring zero padding. Tolerating padding or garbage after a good member would hide truncation and corruption, and the existing "trailing bytes" row already records strictness, so "zero padding after a member" and "garbage after a member" both stay "damaged". A leftover must parse fully as a member or the whole stream fails. I don't return the members that did decode; a partial result would just confuse callers.

The cap needs care. The limit passed to `unpackGzip` has to bound the total across members, not each member separately. Otherwise two members each under `Codec::unpackLimit` would add up past it. So the room left for each inflate is the limit minus what is already produced, and going past it reports "tooLarge". The boundary must be inclusive. Two members of exactly half the limit each should fill it to the byte and succeed, which is what `membersFillTheCapExactly` checks: the size equals the limit and every byte is zero. Half plus one and half must fail as tooLarge.

Edge cases to cover are these. A member with empty data between two others must decode to nothing and not end the loop early. A member at level 0 (stored blocks) exercises a different deflate path than the default level 6. So I give the `gzipOf` helper a `level` parameter defaulting to 6 and pass it through to `deflated`; I still need to check that `deflated` accepts a level. The second member gets FNAME (flag 0x08) and a name, so header parsing is exercised after the first member too, not only at offset zero.

For failures inside later members I flip one bit of the second member's CRC and expect "damaged". I bump the first member's length field, which proves each trailer is checked and not just the last. I chop three bytes off the second member, and I keep only its first 18 bytes, a header and the first two bytes of its body, to show that a member starting mid-stream must still be complete. The "two members" row moves out of the damaged table into a new `gzipMembers` test that takes the expected bytes or a failure word. Its joined output should be `kJSON` plus "second member\n". I add a row with two identical members as a sanity check.

Other callers of `unpackGzip` probably need no change, since the result type stays the same. Callers that already feed it multi-member files will now get data instead of an error.